In the material selection dialog, the detail controls that describe the selected material (manufacturer edit, the PN and SDR drop-downs, the purpose check boxes, the description radio buttons) are disabled, and their text comes out so faint that it is hard to read. It should reach at least the WCAG AA 4.5:1 contrast against the control's background while still looking different from an enabled control. Also, when no material is selected (empty catalog, or a filter that nothing passes), the PN and SDR drop-downs should show no selection and no text, not a placeholder that looks like a value.

The dialog shows the selected material's details in controls that are disabled, because they are for reading and not for editing. Take the default selection, "Cap": its manufacturer edit shows "Cap s.r.o.", the PN drop-down shows 10, the sewer check box is ticked, and "D x t" is the chosen description. All of these are painted with the style's Disabled text colours. Those colours are meant to say "not available", not "read this", so the text sits too close to its background to read comfortably.

I want to keep the controls disabled. Enabling them and making them read-only works for a line edit, but check boxes, radio buttons and combo boxes have no such mode. Enabled, they would take focus and accept clicks. I also do not want to copy the Active colour into the Disabled group, because then nothing tells the user these controls cannot be changed. So the plan is a base-dialog helper that rewrites the Disabled text colour for each text/background pair: Text on Base, WindowText on Window, ButtonText on Button. It starts from the step furthest toward the disabled background and moves back toward the enabled colour, keeping the first step, the one that goes furthest, whose ratio stays at 5.5:1 or above. The extra margin over 4.5:1 is there because anti-aliased strokes are lighter than the nominal colour. A second helper computes the WCAG contrast ratio.

One edge case needs attention. If no step keeps 5.5:1, the helper falls back to the enabled colour unchanged. The text is then readable but looks the same as an enabled control's. With ordinary palettes the first step should already pass, but I would rather the test catch that fallback than assume it never happens. The dialog's setup also has to call the helper on each detail control; I still need to check where those controls are created.

The empty state is a separate point. When the catalog is empty, or the filter (for example utility networks plus water) leaves nothing, m_nCurItem is -1. In that case m_comboPN and m_comboSDR should have currentIndex -1 and empty currentText. The filter test makes the intent explicit: no selection, not "---". I need to look at how the combos are filled when nothing is selected so they are cleared rather than left on some entry.

For the readability test I measure pixels instead of trusting the palette, since the style decides how the text is actually drawn. The test is data-driven and uses one row per kind of control: the manufacturer edit, the PN drop-down, the sewer check box and the D x t radio button. Each row gives the rectangle where that control draws its text: to the right of a box's mark, or to the left of a list's arrow. The test grabs the control, clips that rectangle to the image, and takes the most frequent colour as the background. It takes the darkest pixel as the text, because averaging would let anti-aliasing wash the result out. It then asserts a ratio of at least 4.5:1 and prints the actual ratio on failure. The test file needs cmath for the pow in the luminance formula.

The test also pins down the second requirement: the control's Disabled colour must differ from its Active colour for the relevant role. That is WindowText for buttons and Text for everything else. The empty-catalog test gains checks that both combos have no current index and no text.